Every record card re-implements the same read-only toggling for its own extra editors. In the project item card, this is done for the required-count field. The per-card overrides are repetitive, and a new editor is easy to miss. Cards should declare once, at construction, which editors lock when the record is read-only, and the shared base should handle the rest.

Today TfrmProjectItemEdit overrides SetEditorsReadOnly only to call the TKVBookCard version and then set FCountEdit read-only. The unit, storage, case, param, element-supplier, project and note cards carry near-identical overrides. So the base class does not know about these widgets, and every card must remember to mirror its own. I'm moving to a registration model: the base card keeps a list of editors to lock, and each card calls LockEditor on its widget right after building it. For the project item card, that means registering FCountEdit after AddEditorRow and deleting the override outright.

I'd rather do this than keep virtual overrides, because the override pattern is exactly what leaks. Per the other cards, LockEditor has to cope with different widget kinds: line edits and spin boxes become read-only, while combo boxes, check boxes and buttons are disabled. Whether LockEditor actually distinguishes them this way still needs a look. The count row's own handler, which puts "0" into FCountEdit, probably needs checking in read-only mode too. A test should open a read-only project item card and assert that the count field cannot be edited, then switch to editable and assert that it can.